Signatures from the UG05 pad are delivered only as a picture. When an examiner's key is configured, the pad's raw input has to go into an encrypted evidence record with each signature. That record needs every pen point in the pad's own units, plus the pad's identity and ranges, so it can later show how the signature was written.

Today the UG05 decoding only gives drawing samples. Ug05Sample scales the decoded report into a PenSample, with pressure as a fraction of 1024 levels while the pen is down and 0 otherwise. That scaled value loses the pad's native coordinates. The dialog is starting to record each drawn sample together with a device point and to start the record with a description of the pad from the hub. So the UG05 path needs two more things next to Ug05Sample. The first is a conversion of the same report into native units: x 0..10240, y 0..6750, pressure 0..1023, stamped with the arrival time in microseconds. The second is a description carrying the HID product and serial strings in UTF-8 and those ranges.

I keep these beside the existing decoder instead of deriving device values back from PenSample. Scaling is integer, so undoing it would lose precision. Pressure must be 0 while the pen is up, as Ug05Sample does. The hub's DescribePad and the code that feeds DrawSample probably call these functions, and that still needs a look. Tests should pin the raw pass-through at the range limits, zero pressure while up, and the arrival time being copied unchanged.